The main window controller still drives the screenshot runs itself. On every sample it counts to fixed numbers to start a download shot, start a live-log shot, or capture and quit. It also reaches the window's repaint and clock through a system-window host that carries far too much. The wanted outcome is one owner for the screenshot-run decisions, and a controller that uses the window only through the narrow control interface. This keeps the controller small and testable with fake hosts.

Today handleSample in the controller increments sampleCount, then checks it against 3, 6 and 2. At 3 it calls startDownload if a download shot path is set. At 6 it saves the screenshot and returns early, because saving ends the program. At 2 it starts the log shot. It then calls host_.repaint(). handleSessionState and handleControlResult also use host_ for now() and repaint(). The controller has this knowledge, but the screenshot-runs unit already owns saveScreenshot, the log shot and the download shot. So I am moving the sample-count rules into ScreenshotRuns behind a single call, sampleAccepted. It returns true when the run has ended the program, so the controller still returns before repainting. That mirrors the old early return at the sixth sample and keeps the order of the checks: download, then screenshot, then log.

Repaint and the clock now come from the control host, which I keep as window_. The Host interface drops repaint, after, now and the work-queue members. Every host_.repaint() and host_.now() call in these handlers has to switch to window_. ScreenshotRuns needs startDownload and quit from the controller, so the controller implements ScreenshotRuns::Owner. The constructor order and wiring change with that, and the fake hosts in tests need the same update. A test should pin down that a shot run captures and quits at the sixth sample without a repaint afterwards, that the download and log runs start at their samples, and that repaints still happen on state changes.